The command-line tool can scan devices, read and write SDOs, drive I/O and watch inputs, but it cannot service a module's EEPROM or firmware. Today a user who wants to back up or restore the EEPROM, change a device's station alias, or load new firmware has to reach for another tool. The wanted additions are `sii read`, `sii write`, `alias` and `fw`, each with help text and an example, parsed as strictly as the other commands. Because `sii write` can brick a device, it should refuse to run unless the user explicitly confirms with `--yes`.

The parser already handles one two-word command family. When the first word is `sdo`, `takeCommand` checks that a second word is given and that it is `read` or `write`, and it reports "sdo: missing action (read or write)" or "sdo: unknown action '…'" otherwise. The command table, the option table and the `Invocation` struct have no EEPROM image path, no confirmation flag and no alias value. The library wrapper has `readEep` but none of the write, device-ID or firmware-update calls.

I can reuse the `sdo` branch for `sii` by checking for either word and building the message from `w[0]`. That is cleaner than writing a second copy of the same branch. `Invocation` gains a `path` field, which is shared by `sii read --out`, the image argument of `sii write` and the file of `fw`. It also gains `yes` and `deviceId`. Two options, `--out FILE` and `--yes`, go into the option table. `sii read` allows `--out`. Only `sii write` allows `--yes`, so `sii read --yes` fails through the existing "does not apply" check.

The confirmation check belongs in `parseOptions`, after every option has been seen. It gives a usage error that tells the user exactly what to add, so the mistake is caught before any device is touched. `--out=` with an empty value is rejected as not a file name. For `alias`, the help says the ID range is 0 to 65535, but I read the value as a full 32-bit unsigned. The library itself rejects IDs above 0xFFFF, and I keep that limit in one place rather than two. A negative ID still fails at parse time with "ID: invalid value '-1' (a device ID, 0 to 65535)". `fw` with no file reports the missing FILE argument.

Outside the parser, the dispatcher needs a case for each of the four new commands. The library wrapper needs the EEPROM write, failed-word, device-ID and firmware-update calls, plus a progress callback. Because the progress bar goes to stderr, it should only redraw in place when stderr is a terminal. The fake library in the tests needs an EEPROM buffer, return codes and scripted firmware progress.

In this test file, `expectSame` must also compare `path`, `yes` and `deviceId`, or the new cases would pass no matter what those fields hold. The valid-line cases should cover:
- `sii read` with `--out` and `--json`
- `sii write` with `--yes`
- `alias` with a hex ID
- `fw` with `--adapter`
- `help sii write`

The bad-line cases should cover:
- a bare `sii` and an unknown action
- `sii write` without `--yes`
- `--yes` on `sii read`
- an empty `--out` value
- a negative alias
- `fw` with no file

The every-command-has-help list should gain all four new commands.